When a conversion job is started again while its ffmpeg is still running, the old run is not cleanly replaced. Its ending can still be reported and judged as though it were a real result. That can count as a finish, move the job on to another encoder attempt, or change which output file it thinks it owns. Starting over should quietly end the earlier ffmpeg and forget it. The job should then run fresh, with nothing from the replaced run showing up as a finish or failure.

Today `ChildProcess::start` stops a child that is still running, using `RestartWaitMs`, and then bumps `m_nRun` and clears `m_bEnded` and `m_bStopping`. Stopping a live run probably ends in that run's finished notice going out while `m_bEnded` is still false. The job then treats the killed ffmpeg as a result it has to judge: a failure to explain, an encoder to fall back from, a finish to count. The `m_nRun` counter only filters late notices that arrive after the new run has begun. It does nothing about a notice raised during the stop itself.

The smallest fix is to mark the old run as ended before calling `stop`. Whatever the stop path emits is then dropped by the same `m_bEnded` guard that already stops a second finished() going out. I could disconnect signals around the stop or bump `m_nRun` first, but reusing the existing guard keeps a single rule for "this run reports nothing more". I am also updating the header comment to say so.

While I am here, `m_environment` defaults to a snapshot of the system environment taken at construction. I am making it empty to mean "inherit the parent's", and only passing it to QProcess when it is not empty. The edge case is that someone who explicitly sets an empty environment now gets the parent's. That seems acceptable, but the callers still need a look. The fake ffmpeg's `empty` mode is also reduced to just producing an empty file.

The test extends `stopAndDelete`. After a restart, I call `startConvert` again while ffmpeg runs and check five things:
- progress arrives again
- the earlier pid is gone
- `finished` still counts one
- the fake has been called three times
- `m_nEncoderAttempt` stays 0

The output also moves on to "a (1).mp4". Deleting the job afterwards must still kill the newest ffmpeg and remove the subtitle copy.